A handful of lines in the LibreOffice macro round-trip tests run past the project's line-length limit, so the file does not come out clean under the project's formatting rules and is harder to read side by side. The wanted outcome is that every over-long statement is reflowed to fit the limit, while the tests keep doing exactly what they do today. The shell commands, the embedded Python text and the tab-separated lines they compare must stay byte-for-byte the same, so nothing the tests check changes.

The test file builds several long expressions on single lines. `Trimmed` has its whole `while` loop on one line: the condition that checks for a trailing escaped `\n` and the `resize` that drops it. In `LoMacros` the macro line is assembled from the name, a conditional "document"/"module" kind and the trimmed escaped source. `SavedCopyIsTheStorageForOlefile` builds the command that runs `cfb_olefile_list.py` in one statement. `CopiesReadByLibreOfficeAsTheOriginal` embeds a small Python repacking script as a chain of string literals, one of which is very long, and it calls `lo_read.py` through `Output` with a continuation that is not aligned the way the formatter wants. Each of these is probably over the column limit set in the project's formatter configuration, and that is the whole problem. Nothing here is a behaviour bug.

I only want to reflow the code, not restructure it. Other fixes are possible, such as pulling the kind string into a local, building the commands with a stream, or moving the Python snippet to its own file. Each would change more than the layout and would invite review of logic that already works. Breaking lines where the formatter would break them keeps the change mechanical and easy to check. It also means later runs of the formatter leave the file alone.

The one spot that needs care is the embedded Python. Splitting the long literal into two adjacent literals is safe only because adjacent string literals are joined at compile time. The first piece must keep its trailing space after `else`, so the generated script still reads `else src.read(n)` and the `\n\" '` tail stays attached to the second piece. I also have to keep the `+` that joins the literal chain to the following `std::string` after the second piece, not between the two literals. Elsewhere, moving the `"\t" +` onto the next line in the macro line does not change how the expression is grouped. The ternary is already in parentheses, so the text stays name, tab, kind, tab, trimmed source. The `while` in `Trimmed` keeps a single-statement body without braces, so moving `resize` onto its own line leaves the loop body the same. The `lister` and `Output` statements only gain a break after `=` and a deeper indent.

Nothing else in the file depends on these lines' layout. Other test files may have the same overflow and probably deserve the same treatment, which I still need to check. The formatter config itself does not need touching.

No new test is needed, because behaviour must not move. The existing tests remain the check. `SavedCopyIsTheStorageForOlefile` and `CopiesReadByLibreOfficeAsTheOriginal` should pass exactly as before, and the comparison of macro lines shows whether the tab-separated format stayed intact. Running the formatter over the file afterwards should report no further changes.